Taking the sleep/power lock can freeze the app. It asks the desktop portal on the session bus and then logind on the system bus, and it waits for each answer in turn. Connecting to the system bus for the first time also waits until the bus daemon replies. When either service is slow or silent, the event loop stalls for the whole timeout. During that time, Show requests from a second copy and tray checks get no answer. The lock should be taken in the background, so the app keeps responding whatever the buses do.

Today `PowerInhibitor::take()` is a plain function that returns a finished inhibitor. `takePortalLock()` sends the portal's Inhibit call with `QDBus::Block` and `callTimeoutMilliseconds`. `takeLogindLock()` then does the same on `QDBusConnection::systemBus()`. Both run on the caller's thread, which is probably the GUI thread. A portal that never replies therefore costs a full timeout, and a slow logind costs another one on top. There is also a hidden wait: the first call to `systemBus()` makes Qt connect, and it blocks until the daemon answers. Everything queued on the event loop waits meanwhile, including an incoming Show call, and the test around `slowestShow` is meant to measure exactly that.

The fix is to make `take` asynchronous. It should take a context object and a callback, and return at once. I keep the parsing of replies apart from the sending. `portalRequestFrom` and `logindDescriptorFrom` turn a `QDBusMessage` into a request path or a duplicated descriptor, with the same checks as now: reply type, the `o` or `h` signature, and a valid descriptor. A small `callAsync` sends the call with `asyncCall`, using the same timeout, and puts a `QDBusPendingCallWatcher` under the context. The watcher is parented to the context, so if the context dies the callback never fires. I could have moved the whole `take` onto a worker thread instead. But `asyncCall` already keeps the calls off the event loop and delivers replies on the right thread, so only the bus connection itself needs a thread.

That connection step is the awkward part, because Qt offers no asynchronous way to open the system bus. `withSystemBus` opens it once on a detached `std::thread` and then sets an atomic flag. It posts the continuation to the application object and checks a `QPointer` to the context before running it. Later calls see the flag and go straight on. If two takes race before the flag is set, both threads call `systemBus()`. That should only mean a second wait, not a second connection, but I should confirm it. If no `QCoreApplication` exists, the continuation is simply dropped.

The answers now arrive separately, so `answered` runs twice: once with only the portal part and once with only the logind part. The order is not fixed. The caller needs a way to fold them together, and `add` does that. It takes the descriptor or the request path from the other inhibitor only where this one lacks it. Whatever it does not take stays in a local inhibitor that releases it on destruction, so a duplicate lock is not leaked.

Edge cases need care. A disconnected bus makes Qt give no answer at all. `callAsync` therefore queues an empty message to the callback, so the caller still hears "no lock" and never waits forever. An error or timeout reply parses to no lock, as it does now. Whoever calls `take` must be changed to pass a context and to merge the answers with `add`. If that caller has already dropped its wish for the lock before an answer arrives, the answer should be released rather than kept. I still need to check how the caller handles that.

A test should show that the app keeps answering Show quickly while the portal or a fake logind is slow to reply. It should also show that both locks still end up held once the answers come in, and that a late answer after the context is gone does nothing.